Loading a dBase table goes wrong when its header counts more records than an int can hold. The 32-bit count allows up to about twice that many. If the file is really that long, the record count wraps to a negative number. A table too big for memory escapes as an allocation exception instead of an ordinary error. Such tables should be refused cleanly with "File too large.", with nothing loaded and without first reading gigabytes. Separately, a table whose columns are all zero bytes wide should be rejected up front, not converted into a warning per row.

Today LoadFromFile takes the header's record count and trims it to what the remaining file bytes can hold, reporting "File truncated." if it had to trim. It reports "File too large." if more than one trailing byte is left over, then reads the whole file into a TBlock. Afterwards it stores `static_cast<int>(count)` in FItemCount. The header count is 32 bits unsigned, so a count of 0x80000000 or more on a file long enough to back it survives the trimming. The cast then produces a negative item count. Before that point, TBlock::Load calls Adopt for the full size, and a failed allocation throws std::bad_alloc straight out of the loader. The same holds for Rows.assign and for the FBadMemo vector that CheckMemos sizes.

Rows are numbered with int everywhere: the table's interface, Record, HasBadMemo, and the row numbers in run messages. Widening all of that for tables of more than 2 GiB of records is not worth it, since no message table comes near that. So I cap the count at the largest int. The check has to come after the count is trimmed to the file length, so that a huge header on a short file still loads the records that exist, as the existing test for that case expects. It also has to come before the file is read. That means moving the truncated and too-large reports below the cap check, so a refused table gets exactly one message, "File too large.", and not a truncation note first. FItemCount and Count() become std::int64_t, so nothing narrows silently anymore. The caller in the run code that computes the meter total must clamp with `std::max<std::int64_t>`. Its `int r < Table.Count()` loop stays within range because the count is capped.

For memory, I give TBlock::Load a TooLarge status that catches bad_alloc around Adopt and drops the block. LoadFromFile maps TooLarge to "File too large." both for the table and for the memo file. I also move the FBadMemo sizing out of CheckMemos into LoadFromFile, next to Rows.assign, inside one try block. On failure it reports, clears both vectors, drops both blocks and FRecords, and returns false before FItemCount is set. That way a failed load leaves Count() at 0. CheckMemos then returns an optional int64 row, printed with Int64ToText.

CheckTableFile gets a second fix. A table whose descriptors all have width byte 0 holds rows made of nothing but the deletion mark. I track whether any column has a nonzero width and return a new kind, tkNoData, with the column names filled in. This check comes before the memo lookup, because memo columns of width 0 don't count as memos. The run code then reports the table-without-columns message and stops.

Other callers of Count() that assumed int probably need a look for narrowing warnings.

Tests should use a sparse file: write a one-column, one-byte table header, set the count to 0x80000000 and to 0xFFFFFFFF, and truncate the file to header plus count times two bytes. For each count, check that LoadFromFile returns false, that the only report is "File too large.", and that Count() is 0 and Rows is empty. For CheckTableFile, a table with an 'N' and an 'M' column of width 0 should come back as tkNoData with both names.